The network namespace tests build a fresh veth pair, wait for both ends to come up and start a system change monitor twice: once to check that a burst of changes is reported once, and again to check that nothing is reported after stop. That doubles the slow setup for no extra coverage. I want one test that checks both behaviours, so the suite runs faster and still catches the same regressions.

Today MonitorReportsABurstOfAddressChangesOnce sets up kvmon0/kvmon1, watches an address burst and a link going down, waits for two recorded changes, then just stops the monitor. MonitorReportsNothingAfterStop repeats nearly the same steps on kvstop0/kvstop1 with 10.81.0.1/24, adds one address, runs the main thread for 1s, stops, and expects `runUntil(1, 2s)` to fail. The only new thing the second test adds is the final stop-then-silence check. That check fits naturally at the end of the first test, where the monitor is already running and two changes are recorded.

So I fold it in and rename the test to MonitorReportsABurstOfChangesOnceAndNothingPendingAtStop. After the link-down change is counted, I add 10.80.0.9/24 to kvmon0, run the main thread for 1s so the change is still settling, then stop. Since two changes are already recorded, the check becomes `runUntil(3, 2s)` returning false, which means no third report arrives. The 1s wait has to stay shorter than the monitor's settling window, or the change would be reported before stop and the test would fail. The new address stays inside 10.80.0.0/24 on the existing pair, so no other interface or subnet is needed. The existing stop call moves down to become part of this check.